When talking to the Zintor programmer over a serial port fails, the operator sees only a bare technical line such as "Communication error 2: …" or "Communication error 9997: Timeout during operation". That tells them nothing about what to do. Each common failure should get a plain Russian explanation in front of the technical line. These cases are a missing port, a port held by another program, a reply cut off in the middle of a line, and a reply line that never ends. The explanation should name the port where that matters and say what to check. Reply lines must also be bounded so that a runaway line cannot grow without limit.

Today a failed exchange reports only what the serial layer gives back, formatted as "Communication error N: description". A stall in the middle of a line produces "Communication error 9997: Timeout during operation". A port that does not exist gives code 2 with the ENOENT text, and a port held by someone else gives EBUSY with its description. Those strings are correct but they are written for a developer. An operator standing at the device cannot tell from "Timeout during operation" whether to check the cable, or from error 2 that they picked the wrong COM port in settings.

I want to keep the technical line, because it is what we need when someone sends a screenshot. I will put a human sentence in front of it, separated by a newline. That keeps every existing code and description intact and only adds the explanation above them. The other route is to replace the message entirely. That would lose the error number, and the number is what tells timeout 9997 apart from other failures.

For a missing port, the message should say that port COM9 was not found and point to the "Ком-порт устройства Zintor" list on the "Настройки" page. The port name should be the short COM9 form, not the \\.\COM9 path the caller passed, so I need to strip that prefix. For a busy port, I name both COM3 and the underlying device path in parentheses. On the test machine that path is the pty slave, so the test has to build the expected text from m_pty->slavePath() rather than hard-code it. For a line-time-out during reading, the text says the reply broke off mid-line and suggests checking the cable and power.

The unbounded line is the real gap. If the device keeps sending bytes with no newline, the reader presumably keeps appending forever. I will introduce a maximum reply-line length. When the buffer passes it, the exchange stops with error 9996, "Maximal buffer length exceeded", and a Russian sentence saying the device sent a line that was too long. The limit needs a name the test can reach, because the test writes ProgrammerMaxLineLength + 100 bytes of 'X' to overflow it. The exact wording of that sentence may include the length, so the test only checks the start and the "\nCommunication error 9996: …" ending.

Edge cases matter here. The overflow has to end the exchange cleanly, in the same way a time-out does: no log entries and the port released afterwards. The stall test keeps its existing checks that the log and dump are empty, that the port is free, and that the store sends at most 3 lines and no "s". So I need the new messages to come from the same failure path, not from a side path that skips cleanup. In the overflow test, the simulated device reads the three command lines first and only then floods the port, so the failure happens during the reply phase.

The tests need updating. The stall test compares against one shared constant for the cut-off reply, used for both Read and Store. The missing-port and held-port tests get the full two-line strings. A new OverLongReplyLine test pins down the bounded buffer: it checks that m_ok is false, checks the message prefix and suffix, and checks that the log is empty and the port is free. The code that turns errors into messages probably needs a small mapping from error code and port to the explanatory sentence, and I should check that nothing else parses these messages expecting them to start with "Communication error".